The main window's icon looks soft in the title bar and task bar, because it shows a larger picture shrunk down. Those places draw the icon at 16 and 32 pixels. They should get crisp images made for those sizes, so the program looks sharp beside other windows.

Right now TForm1's constructor runs setupUi and takes whatever window icon the form carries. When the title bar or task bar asks for a 16- or 32-pixel icon, Qt has to scale down a larger pixmap, which blurs it. The message box is moving to artwork drawings in place of the style's 32-pixel bitmaps, so I can draw the program icon at the exact sizes those places use. I'll get them from artwork::programIcon(16) and programIcon(32).

I will add these pixmaps to the existing windowIcon() rather than replace it. The larger image stays available for places that want more pixels, and QIcon picks the closest size on its own. This has to happen after setupUi, or the form would overwrite the icon. I'll include artwork.h. A test should check that the window icon has 16- and 32-pixel entries that are the drawn images, probably next to the sharpness tests that now cover the logo.